Some settings need to be given more than once, for example several port mappings for one station. Today the command line keeps only the last occurrence of any option, so earlier values are silently dropped. A repeatable option should collect every value in order. Each occurrence should take exactly one value, so the words after it are still read as commands. A station profile should be able to give such a setting as a list. Separately, when an option that only accepts certain whole numbers gets something like "1.5", the error gives no reason. It should say the value is not a whole number.

Right now every option in the CLI option set becomes a single entry. When the options are collected, each given option that was used writes `o.Set(key, results().back())`, or "1" for a flag. So if an option appears twice, only the last value survives. I need a separate kind of option that binds to a list of strings and then appends each result with `o.Add` instead of overwriting. I should check that `Options` has an appending `Add` that keeps order. The bound vectors need stable addresses, the same reason `storage_` is a deque, so I'll keep them in their own deque of vectors.

The catch with binding CLI11 to a vector is that it will then greedily take the following positional words as more values, and those words are our commands. So I turn off `allow_extra_args`. That makes it one value per occurrence, and repetition is the only way to give several. I mark the entry in `Given` with a `repeated` field that defaults to false, so the existing entries that don't set it keep behaving as they do now. The help text gets "(repeatable)" appended so users can discover this. On the profile side, the option's expected maximum above one is probably how a list is recognised, and the vector binding should provide that. That is also where `comm-port` and `port-map` join the link settings.

For the whole-number choices, `CLI::IsMember` on "1.5" just refuses without saying why. I'll wrap it in a validator that first tries to `lexical_cast` the input to `int64_t`. If that fails, it returns "<input> is not a whole number". Otherwise it defers to the member check. I reuse the member's description so the help output is unchanged.

Tests should pin down four things. A repeated option given twice yields both values in order. A command word after the option is still dispatched as a command. "1.5" yields the new message. Single-valued options still resolve to their last value.